The inch-fraction parser builds its "0." and "0" prefixed strings by mixing raw UTF-16 character and string literals with QString. That is fragile across Qt build configurations. Build these strings from plain QString values so the file compiles reliably, with parsing results unchanged.

In parseInchFraction, the numerator is read by prefixing "0." to numeratorText when pointCounts is set. The denominator is read by prefixing '0' to the text after the slash. Both concatenations put a char16_t literal (u"0." or u'0') on the left of a QString and rely on implicit conversion, or on whatever operator+ overload the Qt configuration supplies, before wrapping the result in QString(...). Depending on whether QStringBuilder is enabled or ASCII casts are restricted, this probably resolves differently, or turns ambiguous, or trips strict-build warnings. It is easy to read wrongly too.

Using QStringLiteral for each prefix gives a real QString on both sides, so the operator+ is plain QString concatenation and the extra QString(...) wrapper goes away. I keep the exact prefixes, "0." and "0", so readNumber sees the same input as before. An empty slice after the slash still yields "0", which reads as zero, and the decimals fallback still follows. A test should pin down a plain fraction, a mixed fraction and the trailing-slash fallback, and show that each parses to the same value as before.